The source's mixture and its probability tables can grow far beyond available memory with no warning. Examples are a source feeding one photon into each of 14 modes with no pruning threshold, many photons in a single mode, or very large photon counts in the sampler's and iterator's tables. Today these runs either exhaust memory or grind along with no way out short of killing the process, because Ctrl-C does not stop them. What is wanted is an upfront refusal with a `std::length_error` that says how many states or events would be needed. Ctrl-C should also end a long mixture cleanly, and the next call should work normally.

At present, `Source::generate_distribution` expands the input state into a mixture of per-photon outcomes. With these source parameters each photon has five outcomes, so over separate single-photon modes the mixture grows as five to the number of photons. Fourteen single-photon modes give about 6.1e9 states, and forty photons in one mode give about 1.21e24. When the threshold is zero or negative, nothing prunes the mixture, so its full size is reached. `_compute_sampler_prob_table` and `_compute_iterator_prob_table` have a similar problem: they enumerate events whose counts follow the binomial forms (n+1)(n+2)(n+3)/6 and (n+1)…(n+4)/24. For n = 100000 those counts are about 1.67e14 and 4.17e18. No limit is checked before the allocation starts, and the loops never poll for an interrupt.

My plan is to estimate the count before building anything and to throw `std::length_error` when the memory it implies is clearly too much. The message starts with "The N states of the source's mixture need about" or "The N events of the sampler's/iterator's table need about", with N in %.3g style. That matches the refusal wording the layered detector adopts. The estimate only applies when no positive threshold is given. With a threshold of 1e-2 the mixture is pruned as it is built, so an upfront bound would reject runs that in fact fit. The same 14-mode input must therefore still go through in that case. To handle Ctrl-C, I intend to poll the interrupt handler inside the mixture loop, as the decomposer does with `InterruptSignalHandler::Poll`. `KeyboardInterruptException` then ends the call, and no state is left half-built, so the next call runs normally.

The tests need to cover several things. First, each of the four refusals should be checked by message prefix, without comparing the memory figure exactly. Second, the pruned case should not throw. Third, under `test_support::CtrlC` an eight-mode mixture should raise "Process interrupted by user." Finally, a two-photon call made afterwards should return 25 entries.